The bounded string copy that fills caller-supplied status and digest buffers lives under the upgrade namespace, even though copying text into a fixed-size buffer has nothing to do with upgrades. The download and signature-check code reaches into upgrade internals just to truncate a string. That helper should live with the other general-purpose common utilities so any module can use it without depending on upgrade code.

Today the download code calls tbox::upgrade::copy_cut in three places. One is store_status, which writes a status message bounded by TBOX_DOWNLOAD_STATUS_SIZE. The other two are in finish, which writes the hex SHA-256 and MD5 strings into options.sha256Out and options.md5Out with sizes 65 and 33, room for the 64 and 32 hex characters plus a terminator. The signature checker does the same with TBOX_CHECK_STATUS_SIZE. None of this is upgrade logic. It is plain bounded copying that happens to sit in the upgrade namespace.

I'm moving the helper into the common text module as tbox::text::copy_cut and adding the common/text.h include wherever it's used. The call sites keep the same arguments and sizes, so behaviour should be identical, provided the relocated function keeps its exact semantics: it must always terminate within the given size and must accept a null-safe caller pattern. I still need to delete or forward the old upgrade declaration and find any remaining callers. A small unit test for the text helper should pin down exact-fit, over-long truncation, and empty input.